When a payment can't be posted because the account changed on another workstation, the payment screen always says the account "was changed" and asks to apply the payment again. If the account was deleted, that message is wrong and misleading. The screen should tell the user the account was deleted instead.

In PostPaymentsPage::Command1_Click, a write that comes back as kChangedElsewhere calls refreshAccount() and then always shows the "changed on another workstation … apply the payment again" notice. The write probably reports the same result whether the row was altered or removed. If it was removed, asking the user to reapply a payment to an account that no longer exists makes no sense. Other account screens are moving to a shared TellAccountDeleted() notice from the closure module, so this page should use the same wording.

After refreshing, I read the row again with ReadAccountRow on the opened main database for deal_. If that read returns nothing, I call TellAccountDeleted(). Otherwise I keep the existing notice. I wrap the read in lm::Skip so a failed read counts as "not gone" and falls back to the old message, rather than raising a second error on top of the first. The page still returns without calling AfterPosting in both cases. A test should delete the account between loading the page and posting, then check that the deleted notice appears and not the changed one. A concurrent edit that keeps the row should still produce the changed notice.